Hovering over the power lamp, the lever switches, the drive meter rows or the input-reference line in the editor shows no help line, even though knobs, pull switches and jacks do. Users cannot find out what these parts mean or do. Every visible element should explain itself on hover.

Today motion asks hitKnob and then hitPanel. When both return -1, hover stays negative and helpVisible goes false. hitPanel knows the knobs, pull switches, channel switch and jacks but not the power lamp. Nothing maps the lower strip's lever switches, meter rows or reference line to an element id. hitColumn returns the option column's parameter, and hitReferenceLine exists as a bool, but neither feeds hover. My plan is to add a circle test for the lamp to hitPanel, with a small margin around its radius. I also want a separate hitLower that motion calls last, so these help-only targets never take precedence over knobs or panel controls.

hitLower turns the column parameter into a lever index through a parameter table. It tries the reference line next, then the meter rows, found by dividing the offset from just above the first row by the row pitch and rejecting rows past the count. The meter row labels have to move out of the drawing code into shared constants so that help text can name them. I also need new ids for the switches, meters, lamp and reference line. The help lines gain a dash and a description, so tests should compare only the reading before it and check that each new id resolves at its drawn position.